GHASH has only two hardware tiers. On processors that have VPCLMULQDQ but not AVX-512, such as AVX2-only parts, it drops to the PCLMULQDQ path and gives up available speed. GHASH should use the carry-less multiply on 256-bit vectors on those machines and return identical results.

Today NXVT_GHash_Init picks kGhashVector when cpu.vaes512 is set, kGhashClmul when cpu.pclmul is set, and otherwise the portable fallback. NXVT_GHash_Blocks then branches on g->path. A processor with vector carry-less multiply but no 512-bit support therefore lands on ClmulInit/ClmulBlocks. I'll add a middle tier, kGhashVector256, keyed on cpu.vpclmul. It goes after the vaes512 check, so AVX-512 machines keep the wider code, and before pclmul. Its Init and Blocks live in a separate unit behind ghash_vector256.h and are called as NXVT_GHashV256_Init and NXVT_GHashV256_Blocks. Blocks gains a matching branch. The early return on zero blocks still comes first.

I still need to check whether cpu.vpclmul implies AVX2 in the feature probe. I also need to check whether NXVT_ForceNoAvx512ForTest clears vaes512 and not vpclmul. That is what lets the forced no-AVX-512 run reach this tier. The header comment on the AES routines and the test comments should mention the 256-bit form. The differential fuzzer needs a "narrow" run that compares against fast. Tests should cover block counts that are not multiples of the vector stride, including single blocks.